Restoring from a backup archive leaves the window frozen for long stretches. Several steps wait on the disk while the window cannot paint: making the restore's extraction folder and its lock, dropping that extraction afterwards, handing the freed memory back, and the reopen, where the views read the large table files afresh. The same freezes show in maintenance when files are packed or scanned. The window should keep painting through all of these and go on showing how far a merge has got. It should not look hung on a slow or busy disk.

Today only the table merge in mergeAside, and the pack in packAside, run off the UI thread. Everything else around it stays on the calling thread. ExtractArchive builds the RestoreExtraction inline, and making it creates a folder and a lock on disk. DropExtraction resets extraction_ inline, which releases the lock. RestoreClick calls os::GiveBackFreeHeap directly, and that walks the whole heap. Then the reopen hooks rebuild every view, and each rebuild makes passes over the whole table file. Any of these can stall on a slow disk, and the window does not paint while it waits.

The fix is to push each of these onto os::runAside, with step() as the "between" callback so the window paints while the work waits. The extraction is constructed into a local unique_ptr inside the aside lambda. Whatever exception it throws should probably still reach the existing catch in ExtractArchive, but I need to confirm that runAside passes exceptions back to the caller. The reset of extraction_ goes aside the same way. I keep the order as it is: mergeAll, then DropExtraction, then step.

The reopen is harder, because the reads happen deep inside TableComponent, not in this file. I will use a scoped RowReadsAside object that installs step() as the "between" callback for as long as it lives. While it is installed, buildDeferredRows calls readFileAside before the rebuild. That warms the order and the live-record pass aside, so the rebuild finds the work already done. readFileAside skips several cases. It skips small files under 1 MiB of records. It skips filtered, named sources. It skips a master-detail component that has no key yet, and a parked row list that still fits. The guard is declared before the hook lambdas in RestoreClick, so it covers all the reopen steps and goes away at the end of the scope. Maintenance wants the same thing in PackAndReindexAll, and its whole-file forEachRow pass moves aside too.

mergeAside keeps its own mutex and vector of (done, count) pairs, and a show lambda drains them on the caller. That is boilerplate that packAside repeats with atomics, and the atomics can tear the pair: a count ends up beside another call's total. I would rather runAside grow a form whose work takes an AsideProgress tell(done, total) and whose caller-side callback hears (done, total) in order, on the caller's thread. Then mergeAside just forwards merge.run's callback to tell. On the caller side it remembers the last pair it showed. When count is zero, or the pair repeats, it only calls step(). When the pair is new, it shows "Record %1 of %2" and calls step(done, count). The trailing show() after runAside goes away. The final pair should still arrive, because delivery promises the last pair told.

There are edge cases to watch. The (0,0) heartbeat has to mean "nothing new" and not reset the display. Repeated pairs should not redraw the status text. If AsideProgress is empty, the work runs in place on the caller and its telling goes nowhere, which keeps the callers that pass nothing, like packAside without progress, working the same as before. The mutex include is no longer needed here.

A test of runAside should pin several things down. Progress is heard on the caller's thread. The first and last pairs told are always heard. What is heard comes in non-decreasing order. No heard pair mixes one call's done with another call's total. A later pass told after a pause still arrives last. And an empty AsideProgress runs the work on the calling thread.